The image info panel shows a file's size as a bare byte count, for example "2345678 bytes". That is hard to read at a glance and doesn't match how file managers present sizes. The panel should show a rounded decimal size to one place, such as "2.3 MB", and keep the exact count in parentheses with thousands separators. Small files should show only the bytes, and a single byte should read "1 byte". Number formatting should not depend on the desktop's language, so the panel and its tests agree everywhere.

Right now `ImageInfo::setMyURL` fills the size label with "%1 bytes" and the raw `info.fileSize`. There is no grouping, no unit and no singular case. The panel tests copy that formatting inline twice, once for the camera JPEG and once for the TIFF. A separate change to how GPS coordinates are formatted in the metadata reader means the panel test's expected latitude also becomes "48° 51′ 24″ N", in place of the old "deg" text.

I'll give the formatting a static `ImageInfo::fileSizeText(qint64)`. The label can use it, and the tests can call it directly without building a dialog. Keeping it inside the widget code, rather than in a shared helper, fits the fact that only this panel needs it for now. I'll format with a fixed `QLocale(English, UnitedStates)`. The system locale would change both the separators and the decimal point, and then hard-coded expectations like "2,345,678" would break on machines set to other languages. The units are decimal (kB, MB, GB, TB, PB, EB) because file managers count that way, so I divide by 1000 and not 1024. That also makes an exact 1000 bytes read "1.0 kB".

The edge case that needs care is the unit boundary. 999,999 bytes is 999.999 kB, which at one decimal would print as "1000.0 kB". So I keep moving up a unit while the value is at least 999.95, which is exactly where one-place rounding reaches 1000. That makes 999,999 read "1.0 MB". The loop stops at the last unit, EB, which a qint64 can't exceed meaningfully. Below 1000 only the exact part is returned. 1 is the singular "1 byte", and 0 and 999 use "bytes".

The existing panel tests will compare against `fileSizeText` of the real file size, so they stay independent of the fixture's exact byte count. A plain, non-fixture test will pin the rules: 0, 1, 999, exactly 1000, a mid-range MB value rounding down to "2.3 MB (2,345,678 bytes)", the 999,999 case that has to roll over to MB, and 5,000,000,000 passed as a 64-bit literal so the GB path and wide grouping get checked. The header needs a short comment giving the format with an example, and the implementation file needs `<QLocale>`.